The command-line batch run validates its settings and drives the conversion with its own code, separate from the rest of the program. Its checks, defaults and conversion steps can drift from everything else, and it converts only one file at a time. I want it to use the same run checks and conversion as the rest of the program, including the jobs setting for parallel conversion. The console behaviour must not change: the same error texts and exit codes, and the same `--debug` listing in the same order, stopping where a check fails. Per-file debug lines must appear in list order.

Today `RunBatch` does all the preparation inline. It checks whether the input looks like a file by its extension and resolves folders against the current directory. It defaults the output folder and the formats, then runs `CheckFormatOptions` and `CheckStageOptions`, which print debug lines and validate as they go. It fills `state.format_id`, `target_bpp`, `save_flags` and `auto_bpp` itself and calls `CapDecoderMemory`. Finally it hands `settings` and `state` to `ConversionWorker` on one thread and reads `progress.result_count` and `progress.out_of_space` afterwards. The bit-depth lookup table here duplicates what the format table should own. I'm moving each row's depth setting into that table, so this file asks it through `BitDepthSettingOf` instead.

I'll build a `RunRequest` for the command-line face, call `CheckRun`, and turn the failed `RunCheck` back into the exact old message with `CheckMessage`. The bpp message still names the output extension. The empty-list and empty-output-folder cases can't come from this face, so they fall through to a generic text. The shared check also covers pixel-limit and jobs, which come first. The checker and the listing are now separate, so the debug output can't be interleaved any more. Instead `ListRun` replays the listing in its fixed order and stops at the place where the failed check stood. That keeps the old shape: "Input:" is printed before an input failure, and the format lines before a bpp or jpg-quality failure. Width comes before height, and each watermark's lines come before its font or image check. I could have kept printing from inside the checks, but then the shared checker would have to know about the console. Replaying from the result keeps it face-neutral.

The font guard moves to just after `CheckRun`, because the check may load the font and a later failure must still release it. After a pass, I copy the resolved input file, base, output folder and extension back into `state` and let `PrepareRun` produce the plan.

The conversion now returns a `RunSummary`, and the worker no longer writes into `state`. So `file_counter` and `random_number` have to be copied back, and converted and out-of-space are read from the summary. For debug output I need per-file lines even when several jobs run. `ConvertAndList` starts the worker and waits on `progress.changed`, using a 200 ms timeout as a backstop. It swaps out `progress.results` and prints each result through `ListFile`. Skipped files print nothing. A file that couldn't be read has no output name, so its "Saving As:" line repeats the last name given, as the old listing did. An interrupt that came before the start must still stop the worker, so `progress.running` is cleared if `g_interrupted` is already set. When the watermark text shows the file number, the plan presumably forces one job, so I note "Jobs: 1" in debug mode if more were asked.

Other pieces still need a look. `RunOnThread` may no longer be used here. I also have to confirm that the `engine/encoding.h` and `engine/pipeline.h` includes aren't needed once preparation moves out. The format table needs the per-row depth setting and a one-at-a-time flag.

Tests should pin these down:
- For every check, the debug listing stops exactly where the old code stopped, and the error text and exit code are unchanged.
- The per-file lines come out in list order with several jobs.
- A file that fails to load repeats the previous "Saving As" name.
- A full disk still prints the incomplete notice, the summary line and exit code `kExitOutOfSpace`.
- The file counter and random number carry back into `state` after a run.